Cancel and Escape restore each marked group through its own callback, and marks only ever clear a whole group at a time. The panel needs to write the session's settings back into every field that is not holding an unapplied edit. It also needs to unmark single fields when the shown value changes under them, for example when a gesture moves the band, while the other pending edits in that group stay marked and bold.

Today each group is added with a fields list, an Apply button and its own restore callback. `applied(apply)` clears every mark in that group and un-bolds its button. Cancel and Escape call the group's restore and then clear the group's marks. Nothing can unmark one field. So when the panel writes a single new value from the settings, for instance a band changed by a gesture, either the stale mark survives or I have to drop every edit in the group.

I'll make `unmark(QWidget*)` public and per field. It erases the field from the group's marked list and clears its style sheet, and un-bolds the Apply button only when the list becomes empty. `unmarkGroup(apply)` loops over a copy of the marked list, because unmark mutates it. The per-group restore callbacks become one constructor-supplied restore that writes back every field not marked. That is why restoreAll and Escape now unmark first and then restore, and why restore is checked before it is called.

Every caller of addGroup, applied and the old constructor has to change. A test should pin down three things: a group with two marked fields stays bold after one of them is unmarked; the group un-bolds after the second; and Escape clears the marks before restore runs.